The Edit menu can copy cells within the editor and copy the table as a picture, but there is no way to take the table's contents into a spreadsheet or word processor as data. Add a "Copy as text" entry with a keyboard shortcut. It should copy the selection, or the whole table when nothing is selected, as plain text and as an HTML table. It must not mark the document as modified.

Today the clipboard gets either the internal cell copy or a rendered picture from CopyPicture, which writes an image through QClipboard::setImage. Other programs cannot paste either one as rows and columns. The project already has a table-to-text renderer, TableText, with Tsv and Html formats and a CellBlock argument, so I won't write a new serializer. The new Editor::CopyAsText takes SelectedBlock(document_) and the decimal mask from RenderSettings(). It puts both renderings into one QMimeData and hands it over with setMimeData. Offering both forms is better than text alone: spreadsheets read the tab-separated rows, while word processors want the HTML table. Because the command is read-only, the window must stay unmodified. It also needs a command id, a case in Editor::Command, a menu item on Ctrl+Alt+C, and a new message (75, 10) in all seven languages.

The test should pin down three things. First, with no selection the whole 3×2 table comes out, empty cells keep their tabs, and rows end in a newline, giving "a<b\t\t\n\tx\ty\n". Second, special characters are escaped in the HTML, so "a<b" becomes "a&lt;b" inside a td. Third, once two cells are selected only that block is copied, with the exact HTML table markup. Finally it should check that isWindowModified stays false. Whether SelectedBlock falls back to the full table when nothing is selected is worth confirming, and this test does that.